The help for `varnel-cli recover`, in both English and Japanese, only says that it writes an interrupted real-time run's samples from its journal and sets aside journals it cannot read whole. It does not say what happens when several interrupted runs are waiting, or when a journal belongs to a run still going on in another program. Users need to know which run gets written, how they find out that more remain, and that live runs are left alone.

Today the `recover` entry in CommandHelp() describes a single journal: the samples are written as a data file and the journal is removed, and a journal that cannot be read whole is set aside. The Japanese text in CommandHelpJapanese() says the same. Neither covers several journals sitting in $XDG_STATE_HOME/varnel-controller, or one that another running program is still writing. The command's behaviour in those cases is probably set in other files. I still need to check that it writes the oldest journal, reports how many remain, and skips journals of runs still in progress, so that the text does not promise more than the code does.

I am keeping `recover` as one command that handles one journal per call, not adding a way to pick a journal. So the help only has to say which run is chosen, that the count of remaining runs is printed, and that runs still going on in other programs are left alone. The note about unreadable journals stays, now last. The Japanese wording has to match the English, with the line breaks kept inside the existing width. A test could check that both help strings mention the remaining count and the in-progress exclusion.